The damaged-content test names the tutorial lesson file as "tutorial/first_levels.lua", and that is probably no longer where the game keeps its tutorial lessons. The case should point at the tutorial file that actually loads. Then a corrupted lesson file is still checked for a fatal report that names the file and says why.

FatalReportsNameTheFileAndWhy runs through a table of content files. For each one it applies a corruption, such as halving the file, spoiling a PNG CRC, or a syntax edit that turns "lessons = {" into "lessons = [". It then expects the fatal report to name the file and to contain a reason such as "unexpected symbol near '['". The tutorial entry points at tutorial/first_levels.lua. The lessons data probably now lives in tutorial/meadow_1.lua, so that entry needs to target the new path. I still need to confirm that meadow_1.lua exists and contains "lessons = {", or the syntax edit has nothing to change.

I'm only retargeting the path. The corruption and the expected message stay the same, because it is still a Lua parse failure on the same token. I'm not dropping the entry, since that would stop the test from covering damaged tutorial content. If there are several meadow files, one is enough to show the report names the right file. I also still need to check whether the old filename appears anywhere else in the tests or the filelists.